The batch command line cannot take a series' low and high limits, which the window can. So a run over many exports never counts excursions beyond a limit and never draws the limit on the chart. There is also no way to see an export's summary without writing a workbook. I want each series' limits to be given on the command line, written the way people type them: a decimal comma, a typographic minus, or one side left open. I also want a mode that prints the summary as tab-separated text and writes nothing. Mistakes should be reported plainly in Russian.

Today the batch options hold the output path, the open flag and the job count, but nothing about limits. The callback that hands a file's report input onward receives only the file, the session and the climate column count. The window's controls, where limits probably live, never reach the report in batch mode. The result is that a batch-built workbook cannot carry the limit-based summary that the third sheet and the chart now show. I plan to add a map of limits keyed by series name and a summary-only flag to the options, and to pass the report controls along the callback.

Reading one limit argument is the part most likely to go wrong, so I want it as a free function, `parseLimit`, declared in the header. It returns the series and its limits, and the test can call it directly instead of going through a whole run. The form is SERIES=LOW:HIGH. I look for the colon only after the equals sign, so a heading containing a colon before the equals still works. A missing equals, an empty series name, or a missing colon gets one message showing the expected form with the example temperature=-25:-15.

For each side I trim spaces and treat an empty side as no limit. I replace the Unicode minus with an ASCII one and a comma with a point, then parse with std::from_chars. I prefer that to stod or a stream because it ignores the locale and tells me whether the whole text was consumed, so "abc" or trailing junk is refused. I also reject non-finite values, because an infinite limit means nothing. The messages quote the side as the user typed it, not the normalised form. That is why the low-above-high error reads "-15 … выше верхнего -25" from the raw text. Equal limits are allowed, and only a low strictly above the high is refused.

The table-driven test should pin all of this down. It covers a two-sided negative range, a comma decimal with an open high side, an open low side, a Cyrillic series name with spaces around the numbers, the typographic minus, and equal limits. It also covers the three error shapes with their exact Russian wording. I use std::optional in the case table so an open side is compared exactly, which needs the optional header.

The run-level test checks the new flags end to end. With --summary-only the folder must still hold only the export. The printed lines start with the "Выгрузка" row naming the file and include an excursion count for temperature against the given high limit, plus an ordinary figure such as the humidity maximum. A limit for a series the export lacks, such as light on a climate export, must fail that file with exit 1 and a message listing the series it does have. A limit for a series that exists but was not chosen with --series should only warn and still succeed. I don't think that case should fail, since the user asked for nothing impossible. Finally, --summary-only together with --output must be refused with exit 2, probably the usage-error code, since there is no workbook to name.

Beyond this file, the usage text needs entries for both flags. parseArguments must fill the map, presumably failing on a bad limit as it does for other usage errors. The batch host has to check limit names against the export's series, and the summary printer needs its tab-separated form.